A purge or size walk today takes a volume table from every caller and decides "other volume" by comparing device numbers. That misses a bind mount of the same file system, and it misses a procfs mounted after the table was read. Targets named through links or ".." are not resolved the way the shell resolves them, and the confirmation shows the name as typed rather than the folder actually opened. Walks should judge mounts and pseudo file systems from the folders they open. Links on the way to a target should be followed as the shell follows them, while the target itself and everything below it is never followed. Windows and reports should show the real folder.

Today WalkTree takes a VolumeTable, and the Walker keeps the top folder's dev_t. OnOtherVolume treats a child as foreign when its device differs and either crossing volumes is not allowed or it is pseudo according to the table. Callers such as DeleteTopFolder and FolderSize build a VolumeTable just to pass it in. A bind mount shares its file system's device number, so it passes as the same volume. A proc mounted mid-walk is not in the snapshot. The path handling also folds the name rather than letting the kernel resolve it.

I'll drop the VolumeTable parameter from both WalkTree overloads and keep the top folder's FileStatus instead. Comparison goes through SameMount, which uses mount IDs where statx gives them and falls back to the device otherwise. Pseudo-ness comes from Sys().FileSystemOf on the freshly opened child descriptor, so the answer is about what was actually entered. OpenTargetFolder will use OpenFolderPath, which refuses a final link or a /proc magic link with ELOOP. The displayed path comes from the descriptor.

For display I add a split that folds nothing: the folder part ends in "/." so a link as the folder's last name is followed, and a bare name lies in ".". RealFolderPath opens path + "/.", returns empty on failure, and special-cases "/". RealFilePath keeps the file's own name. Entries whose stat failed get reported as CannotRead. Callers lose their VolumeTable; other users still need a look. Tests should pin the split of "DIR/LINK/../FILE" and of a bare name, the root case, a bind mount refused as OtherVolume, and ELOOP on a link target.